When a change to a client's plan fails because the database refuses a row as a duplicate, the user gets only the bare message of the failure. The usual cause is that another workstation added the same entry a moment earlier, for example a standard goal of a problem that is being adopted, and nothing about the message tells the user that. Such refusals should be explained in German: the database rejected an entry as a duplicate, another workstation may just have added it, and nothing was saved. The engine's own text should follow. All other failures should keep their current wording.

In hinzufuegen, eigeneFormulierung and textBearbeiten, the catch blocks re-read the affected queries and return e.message() unchanged. The connection layer's writeFailure returns an empty text for a row refused by a unique or primary key, or for a bare constraint code. For other broken rules it returns its own sentence. So a duplicate probably arrives here as a DatabaseError whose message carries no explanation, or only the engine's text. I still need to check where that empty result turns into a thrown DatabaseError.

I will add one small helper in the anonymous namespace that all three catch blocks call. It checks the dynamic type exactly with typeid rather than a dynamic_cast. That way derived errors such as DatabaseAccessError, which already carry their own German sentence, keep their message and are not relabelled as duplicates. I am relying on DatabaseError being thrown for duplicate refusals, so that mapping needs a look. For a plain DatabaseError the helper puts the German explanation and "Es wurde nichts gespeichert." in front of "Meldung der Datenbank:" and the original message. Keeping the engine text gives support something concrete to work with.

textBearbeiten currently opens a Transaction on the catalogue connection and another on the client connection every time, even when imKatalog is false. In that case the catalogue transaction protects no write at all. I will hold the catalogue transaction in a std::optional and create it only when the catalogue text is actually written. The plan transaction will begin after the catalogue write. The catalogue is still committed first, so the client's entry is never worded from catalogue text that was not stored, which is the point of the existing comment. The claim that nothing was saved depends on the transactions being rolled back when they leave scope without a commit. That is presumably how Transaction works, and I should confirm it.

The test should simulate another workstation. It inserts one of problem 2's standard goals for the client directly, then adopts the problem. It should pin down exactly one message that starts with the new German sentence, the table contents unchanged, and the lists still matching the database. The failing-standard data set also gains a row where the problem row itself is refused. That covers a failure before any goal or measure has been written.